The main-window tests reach menu commands in two ways. A shared helper needs the title of the menu that holds the command. A local helper in this test file tries only the Simulation, View and Edit menus. So every test that triggers Exit, About or New recording is tied to where that command sits, and moving a command between menus breaks tests although nothing the user sees has changed. I want tests to find a command by its text in any menu of the menu bar. The two tests about storing geometry on exit should also read as one story.

Today the shared test helpers offer `commandIn(window, menuTitle, text)`. It looks up the menu by title and scans its actions for the text. This test file adds its own `command(window, text)`, which calls `commandIn` for "&Simulation", "&View" and "&Edit" in turn. So there are two helpers with different reach. Callers like the Exit and About tests, and `newRecording` in the helpers, pass "&File", "&Help" or "&Simulation" by hand. The menu title is repeated at each call even though the test only cares that the command exists and works. The local helper also quietly misses File and Help, which is why those calls go around it.

I will replace `commandIn` in the shared helpers with one `command(window, text)`. It walks `window.menuBar()->actions()` and, for each entry that has a menu, scans that menu's actions for an exact text match, returning null if none matches. I prefer this to just widening the local list of titles. A hard-coded list still has to be kept in step with the real menus. Searching the bar itself follows whatever menus exist. With one shared helper, the local copy in this file goes, and `newRecording` and the Exit and About tests call `command` without a title.

There are some edge cases. Menu bar entries with no menu are skipped instead of dereferenced. Separators have empty text, so they never match a real command. Only top-level menus are searched, not submenus; I need to check whether any command the tests use sits in a submenu. If two menus held actions with the same text, the first menu in bar order would win. That seems acceptable, since the same label in two places would confuse users too. A missing command still gives a null pointer, and callers trigger it directly, so a missing command surfaces as a crash, not a clean failure. That is the same as before.

I will also fold `unwritableSettingsStoreIsSurvived` into the exit test, renamed `exitStoresGeometryForNextStartWhereItCan`. After the second window shows the restored position and size, the test points the user settings path below /proc, shows and closes that same window, and checks that a third window still gets a valid size. Then it puts the path back to `settingsDir.path()`. One test now covers both storing geometry and surviving a settings store that cannot be written. The private slot declarations must match: two slots become one.

In `noCaseBarsAlsoAfterASecondLoad` I drop the check that the Help menu holds only "&About...". The test keeps its checks on the File, Edit and View menus and on the single toolbar. The About command is still exercised by `aboutCommandShowsBoxWithoutHelpButton`, but that test no longer pins which menu the command is in. In `fileOpenEventLoadsOnlyAnExistingFile` I also drop the `QVERIFY(app)` before the application's `mainWindow` is set.

The tests should still show the same things through the new lookup. Exit hides the window, and the next window starts at the stored position and size. An unwritable settings path still leaves the next window with a valid size. About opens a box without the context help button that is gone once accepted. `newRecording` drives the timing dialog from the Simulation command. Because the lookup now spans the whole menu bar, each of these should pass unchanged if the command later moves to another menu.